The recognition queue loses track of which image goes with which kind once an Excel batch is queued between images. When a batch marker sits at the front, the queue reports the next image's path as if it belonged to the marker, and removing an image at that moment takes the wrong one. Queued work then drifts out of order. We also need a way to put images already held in storage back into the queue. They should go behind whatever is waiting, keep their own kind, and never add a path that is already queued.

Today the queue keeps three parallel deques: m_dqImagePath, m_dqOrigName and m_dqKind. AppendImage pushes onto all three, but AppendExcelBatch pushes only a kExcelRows entry onto m_dqKind. ReadFronts reads each deque's front on its own, so with a marker first it returns the kind of the marker and the path and name of the following image. The current test even writes that down as "paths pair with the next image kind". PopImage pops the path and name no matter what kind is at the front, so the three deques drift apart. That mismatch is the root cause. Guarding each pop would not repair it, because the deques still hold no record of how their entries interleave.

I am replacing them with one deque of entries. Each entry is either an Excel marker or an image carrying path, origName and kind. ReadFronts fills path and name only for an image front. PopKind removes the front only when it is a marker, and PopImage only when it is an image. KindCount becomes the total number of entries and ImageCount counts image entries. HasWork becomes true if rows remain or any image entry remains, so a bare marker with no rows left does not count as work. I also need a helper that lists the queued image paths in order.

The new append for stored images checks for duplicates under the same lock as the push. Otherwise a producer could slip in the same path between the check and the push. It matches only image entries by path, and each added image keeps its stored kind. The first test should pin three things: a marker front has no path, PopImage leaves it in place, and the count is still 2 afterwards. The second test should pin a duplicate being skipped, a new path landing behind an earlier Excel batch, and that entry keeping kind 5 and its name.